Opening a folder that has an intact index is still slow. The load checks the index records against the message files and reads the headers of any file whose size or date no longer matches. A warm load of a large folder should cost about as much as reading the index and listing the folder once. When the index is whole, its records should be taken as they stand. Only files that no record names should be opened. Damaged indexes must still be repaired as they are today.

Today a load with an index does more than parse it. The "stale size" case in DamagedIndexes shows this: A's record claims size 3, that does not match the file, so the loader rereads A and the list shows "real a" with one header read. So every record is checked against its file, and each check needs file metadata for each message. On a folder of thousands of messages, that per-file work is what keeps the warm load well above a plain read of the index. The timing comparison is being reworked to set the warm load beside cat of the index plus one `ls -U`.

What I want is this: when the index parses as a whole, its records are in force. The loader lists the folder once, only to find names that no record mentions, and reads headers for just those. I considered keeping a cheap check of size and date through that single listing. But any per-file stat brings back the cost I am trying to remove. The index is written by the program itself, and the rebuild command stays available for when a user knows the files changed underneath it. So a whole index is trusted outright. Damage is still detected from the text of the index itself: a blank first line, a cut block, an unparsable size or date, garbage between blocks. Those cases keep their current results and read counts. Records of missing files still have to be handled, which is the "records of missing files" case. I need to check that the single listing still serves that.

This changes what the tests can assert. "stale size" no longer holds, because a mismatched but well-formed size is now believed. That case goes. In the "good" case and the cases that expect "index b" first, the order probably came from the files' dates before. It now comes from the record dates. So B's block needs its own later date, "#2026-12-01 08:02:00#", so that B still sorts ahead of A on index data alone. I give B the same date in every case that relies on that order.

A new test should pin down the trust itself. It writes two messages, loads, and saves the index. Then it rewrites AAA.ML0 with another subject and body, moves its modification time a minute later, and adds CCC.ML0. The second load must list "new", "second", "first" and record exactly one header read, for CCC. It must also keep the recorded size of the first message. The old subject and size show that AAA was not opened again even though it changed.

Other places share the goal of listing a folder once. Retrieval passes and the Unix send path should name new files from a single listing. Clicking a folder or a retrieval update should reload from the folder as it is now. Those are covered by their own tests. Here I keep to the loader's contract with a valid index.